A MySQL/MariaDB script that sets its client character set to sjis or ujis is refused today before any of it runs. The refusal exists because MariaDB reads 0x815F (EUC 0xA1C0) as "\" and 0x8160 as "〜", while the code page 932 tables the program reads such scripts by have "＼" and "～". Japanese dumps in these sets are common. They should run and store exactly the characters the server's own client would store. Where the program's table and the server's disagree on a code, the server's reading should decide.

Right now the MySQL vendor op's ScriptStatementStarts keeps sjis and ujis in its list of unmatched sets together with greek, hebrew, koi8u, cp866 and big5, and it refuses any statement in one of them. The cause is in the tables. Code page 932 folds some codes together: 0x8790 and 0x81E0 both decode to "≒", so a script decoded by it cannot be written back byte for byte. It also reads 0x815F as "＼" where MariaDB's sjis reads "\". I can't fix this by swapping in a different local table, because the server's table is the one that counts. So the dialect needs a way to ask the server how it reads codes. In this header I add three things. One is a description of a set the server reads by its own table: the name, the setting's wording for messages, whether the codes have Shift_JIS shape, and whether the server reads codes whole. The other two are virtuals on TDBVendorOp, ScriptServerSet and ServerReadsCodes. The generic ScriptServerSet returns nullopt, so nothing changes for other vendors. MySQL returns sjis (Shift_JIS shape) or ujis (EUC shape), and removes those two from the refused list.

For the question itself I put helpers here. CodesJoinedHex builds one hex string with a line feed after each code, since every set reads a line feed as itself. CodesReadBack splits the server's UTF-8 hex answer back into one text per code. MySQL then runs select hex(convert(convert(X'…' using set) using utf8mb4)) and turns "?" into "", because no code beyond ASCII reads as "?". The script side still needs a look. It should cache the answers per set for the run, limit each question to about 100 codes so a small max_allowed_packet isn't exceeded, and read the script through an encoding that keeps ambiguous codes as private-plane characters.

Tests should pin several things. CodesReadBack must split correctly, including codes the server reads as nothing. MariaDB's sjis 0x815F must come out as "\" and ujis 0xA1C0 likewise. Three-byte EUC codes (0x8F lead) must round-trip. A script of ASCII alone must never query the server.